When the security scan cannot read the installed skills list, it quietly drops the skills check. This happens when `openclaw skills list --json` fails, runs past its time limit, prints no JSON, prints JSON that does not parse, or gives a shape with no skill list. The scan then looks clean even though no skill was checked. The scan should instead report that the skills check did not finish, with the reason, at medium severity and not fixable, so users know to rescan. The tests should cover each of these outcomes, including the time-out.

Today `risky_skills` runs `openclaw skills list --json` with `skills::kSkillsListLimitSecs`. On any problem it returns an empty vector: a failed run, no JSON object in the output, a strict parse failure, or `skill_entries` giving nothing. Only the failed run is logged. So a scan with no skill findings could mean "no risky skills" or "never looked", and the user cannot tell which. The existing cases in `SkillFindingsFromOddOutput` expect `{}` for exactly these inputs: a bare array, a non-zero exit, no JSON, unparsable JSON, and an object where the list should be. Those cases encode the silence I want to remove.

I want each of these branches to produce one finding, `skills_check_incomplete`, in the "skills" category. It should be medium severity and not fixable. Its title carries the first line of the reason, cut to 120 characters, and its detail carries the reason, cut to 600 characters, and tells the user to rescan. Because the finding says the scan is unfinished rather than wrong, the title stays short and the detail holds the rest. It still lands before `no_https`, since `no_https` always comes last. I prefer this to failing the whole scan: the other checks stay useful, and the header promises the scan never fails.

To test the time-out branch without waiting on the real limit, `run_security_scan` needs the limit as a parameter. It should default to `skills::kSkillsListLimitSecs`, so callers stay unchanged, and the header needs `skills/list.h` for that default. I also run the child with a null stdin so it cannot block waiting for input.

In this file I update the odd-output cases to expect `skills_check_incomplete`. I also add a test where the fake openclaw prints nothing and sleeps 5000 ms against a 1-second limit. That test pins the id order (`skills_check_incomplete` then `no_https`), the exact title "技能检查未完成：执行 openclaw 超时（1秒）", severity, category, the fixable flag, and a detail that mentions 超时. The peer scan tests, where OpenClaw is off the search path, must now expect the same finding inserted just before the last id. Doctor gets a matching adjustable limit, with a similar time-out test.